Loading a register file sends whatever it finds to the unit, unchecked. That includes a file with no register values in it at all. It also includes a value too wide for a 16-bit signed register, which is silently truncated. Such files should be refused with a clear Stop message before anything is sent, so a bad or wrong file can't put garbage into the unit.

Today the register file loader probably reads each key in the B REGS, D REGS and S REGS sections as a plain integer, narrows it to the register width and sends it. Calibration reading had the same weakness: its comment said out-of-bounds values go to the unit as they are. I'm giving both readers the same behaviour. A file that holds none of its values is refused with "<path> holds no register values". A value outside -32768 to 32767 is refused with a message naming the key, the text as written, the path and the range. Everything is validated before any request goes out, not stopped partway through, so the unit sees no traffic at all.

The test I'm adding to the register file suite should pin down several cases. One is a file with only unrelated sections (General, or B REGS holding just a non-register key). Others are D06=-32769, one below the lower bound, and S00=4294967296, a value that would wrap if narrowed. For each case the load returns false, no requests are sent, and exactly one prompt appears with the expected text and MessageIcon::Stop. zatctl should surface the same messages and exit with code 2.